The Kelvo product class can only be built as an Audio Unit with its Cocoa editor attached. That means tests and fuzzers that just want a plain plug-in object drag in the AU wrapper and the window layer. Kelvo should build as a plain plug-in, with the editor optional. The AU view factory should be registered by the AU bundle's entry points, not by the editor.

Kelvo currently derives from IPlugAU, and the AU test-support file mixes three jobs. It defines MakeKelvo, which builds a plain Kelvo object with a bundle ID and a "Kelvo_View" factory class name. It defines Require, which aborts with a "finding" message. And it makes the in-process AU instance. The fuzzers include KelvoUnit.h only to get Require, and the other test files keep their own copies of MakeKelvo. Once Kelvo derives from plain IPlug and the editor sits behind IPLUG_EDITOR, a shared MakeKelvo here would wrongly tie the plain object to the AU header. So I'm trimming this file to the AU instance only, taking out its MakeKelvo, and moving Require into its own header. That header file isn't written yet.

The header has to include Require.h in place of Kelvo/Kelvo.h and <memory>. Once Require is gone, this file probably no longer needs <cstdio> or <cstdlib>, but I should check that nothing else in it uses them. The fuzzers switch to Require.h. The local MakeKelvo copies stop setting the view factory name, because nothing outside the AU needs it. Tests should still pin down that Require aborts with its message, and that the AU instance initializes without a plain-object factory living here.